The fault-injecting test file system only simulates write failures that the write call reports. Some real systems accept a write and lose it silently. The fault tests should also cover that case, so that the engine checks what actually reached the file and not just what the write call accepted.

Today BudgetFile::Write counts the bytes that have gone to the failing file against writeBudget. Once the budget is used up it returns -1, and a write that crosses the limit is cut short to the remaining bytes. Either way the caller sees the failure: an error code or a short count. That means the FailingWritesNeverEndInSuccess scenarios only check that the engine reacts to failures it is told about. I want the owning file system to have a hideWriteFailures switch. When it is on, Write claims the full n bytes were written whenever the inner write did not return an error. That holds both when nothing is left in the budget and when only part of the data got through. The inner file still gets only the bytes that fit, so the file on disk is truly short.

I'm keeping the truncation and the writtenToFailing accounting as they are, so the real file content is identical whether failures are hidden or not. Only the value returned changes. A negative result from the inner write still passes through, because I only want to mask cut-offs caused by the budget, not real errors. The test should loop over both hidden and reported modes for every file and budget. It should assert that once the budget has been reached, the run never reports success. This probably requires the engine to check the size of the file it produced instead of adding up the counts the write calls accepted. That check likely needs to happen in the patch path, which I still need to look at.